The plain tray icon, shown when no state tints it, is drawn in the palette's window-text colour. Desktops do not report their panel colour, so on a panel close to that text colour the icon all but disappears. The icon should stay visible whether the panel is dark or light. The UI code also needs one shared way to measure how far apart two colours look, matching the web accessibility guidelines.

Right now TrayIconPainter::colour falls back to the palette's WindowText colour for an untinted icon, and SymbolFont draws only the glyph. There is nothing to tell which panel the icon sits on, so matching the panel is impossible. My plan is to rim the symbol in whichever of black or white contrasts more with it. If the symbol and rim are at least 9:1 apart, then for any panel one of them differs from it by at least 3:1, the square root of 9. When the text colour is too mid-toned to reach 9:1 with its rim, I switch the symbol to the opposite of the rim. Tinted states keep their colour and get no rim. For all this I need a static Color::contrastRatio that follows the WCAG formula: linearise each sRGB channel, weight by 0.2126, 0.7152 and 0.0722, then take (L1+0.05)/(L2+0.05) with the lighter luminance on top.

The unit test should pin the fixed ends, 21 for black and white in either order and 1 for a colour against itself. It should also check the threshold pair #767676 and #777777 on white, about 4.54 and 4.48, and the channel weighting with pure green against pure blue on black. Beyond that, an X11 test should put trayer panels in dark and light colours and confirm that the icon stands out after a dictation.